Opening a large native or delimited data file into the desktop sheet reads the file several times. Open may check its decoding in a full pass, Measure reads the whole block to size it, and a final pass reads it into the sheet. On files of a hundred megabytes this is slow. The sheet should be filled while the block is being measured, in one pass. Latin-1 files and refusals of oversized files must still work as before. Callers also need a way to tell, after opening, whether the file on disk is still the one that was read.

Today `TDataFileOpener::Open` can be told, with `forValues`, to skip the whole-file UTF-8 check for a native file. Only `ReadValues` honours that. It measures and reads in one pass. If `file_->DecodingChanged()` reports that the file was not UTF-8 after all, it reopens the file with `NativeHeaderLines` and starts over once. `Measure` does none of this: it parses the header, runs `ReadParts` into a `TDataBlockMeasure`, and refuses the file if `DataBlockFits` fails. The sheet path then needs yet another read to fill cells of the size just measured. The desktop therefore pays for a decoding pass, a measuring pass and a reading pass.

What I want is a `ReadSheet` that mirrors `ReadValues`. It runs `ReadHeader` and then a single `Read` into a reader that stores cells while it keeps track of lines and widest row. The companion change to the block readers provides `TNewSheetBlockReader` for this. It builds its own `TSheet::TNewData` and reserves room from the first part and the block length in bytes. It stops storing once the block outgrows the sheet, and touches the sheet only in `PutInto`. I pass it `file_->Bytes() - blockStart_`, or 0 when the block start is not below the byte count. If `Fits()` is false I refuse with `DataFileTooLargeMessage` and never call `PutInto`. That keeps the promise that a refused file leaves the sheet as it was. I still set `size_` from the reader so that `Size()` reports what was seen.

The decoding flag should stop being specific to values. I am renaming `forValues` to `learnOnRead`, because `Measure`, `ReadSheet` and `ReadValues` can all be the first read of the block. The Latin-1 restart now appears in three places, so it becomes a helper, `ReadAgainAsLatin1`. It returns false without touching `error` when the decoding did not change, so the caller refuses with the read's own error. If the reopen fails, it returns false with the reopen's error. Otherwise it returns true and the loop starts over. The `again` flag allows exactly one restart per read. `Measure` gets the same loop. A consequence worth documenting is that `Header()` before such a read is the header as decoded as UTF-8.

`Open` also records a file stamp before anything is read. It is taken with `stat` and holds device, inode, size, and mtime and ctime in nanoseconds. `Known` is false when the name is empty or `stat` fails. Two equal stamps taken before two reads should mean the second read gives what the first gave. Callers can then probably reuse what they read, or the kept start that `Start()` now exposes (the whole text of a file under 64 KB), instead of reopening. Comparing with defaulted `operator==` keeps that simple. I take the stamp right after the existence check, before `TTextFileParts` reads anything. The header needs `<cstdint>` for the new fields.

The comment in `Open` about memory is out of date. It should describe the new order: delimited decoding is learnt at open, a native file's decoding on the measuring read, and the last read is skipped when the block was read into its sink on the way. The cell figure beside the text also drops to a hundred and sixty megabytes.

Tests should pin down several things for every case, UTF-8 and Latin-1, native and delimited. A sheet read by `ReadSheet` after opening with `learnOnRead` must equal the sheet from a file opened whole and read by `TSheetBlockReader`. `ReadAsLatin1()` must be true exactly for the Latin-1 cases. A label already set in the sheet must survive the read. `Measure` with decoding learnt on the way must give the same size as before. An oversized block must still be refused with the sheet untouched.